Two hot paths are slower than they need to be on small inputs. Comparing short index keys for equality spends more on a library call than on the comparison itself. Draining an ordered map returns its pages to the system every few thousand entries, even when the map is small. That barely lowers peak memory and makes the allocator take page faults when it reuses the buffer. Small keys and small maps should stop paying these costs, while large maps still release memory as they drain.

IndexKey::operator== checks size_ and then, when the sizes match, always calls std::memcmp over sizeof(int64_t) * size_ bytes. Most keys are probably short, within the kInline inline storage. For a few words, a plain loop comparing int64_t values returns as soon as one differs and has no call overhead. Keys up to kInline will use that loop. Longer keys keep memcmp, which stays the better choice for long buffers. I won't touch hash(). Since the loop compares the same int64_t values memcmp did, equality results should not change for any size. A test should compare keys at sizes 0, kInline, and kInline+1, and cover a mismatch in the last element.

In OrderedMap's draining loop, every 4096 destroyed entries the code calls give_back on the consumed prefix of the buffer. For a small map this releases very little. Then, when the allocator hands that buffer out again, every returned page faults. I'll compute once whether n * sizeof(Entry) reaches a new kGiveBackBytes threshold of 8 MiB, and only call give_back when it does. I'm gating on byte size rather than entry count because page cost depends on bytes. The Rest guard still destroys any leftover entries if fn throws, so cleanup doesn't change. Tests should drain a map just below and just above the threshold, check that every entry is visited once, and check behaviour when fn throws partway through.